The style cascade costs too much per element. Combine looks up several keys for every element in the document: tag, class, pseudo and id combinations. Each lookup goes through a key built in a std::string, and the style list then has to fold that key to lower case. The descendant-rule scan also creates a fresh lower-cased string for each piece through StyleLower and string concatenation. On large pages this adds up to a lot of allocation and repeated case folding. I want the cascade to build its keys without heap allocations in the common case and without folding the same key twice. The rules that match must not change.

Today TKeyBuilder concatenates its pieces into a reused std::string, FBuf. The merge lambda passes that string to styles.MergeKey, which has to treat the key as mixed case. Separately, the descendant scan builds a std::string called piece for tag, "." plus class, ":" plus pseudo, and "#" plus id. Each of those calls StyleLower and usually allocates. So every element pays for allocation and for case folding, and the key that the merge path builds never gets reused.

My plan is to have the key builder write the lower-cased key straight into a fixed 128-byte buffer inside the builder. Only when the total length goes past sizeof FFixed does it fall back to a std::string, FLong, which it resizes. The folding only maps ASCII 'A'..'Z' by adding 32. The style list gains MergeLowerKey for keys already in lower case, so merge calls that and skips the second fold. The descendant scan uses the same builder instead of StyleLower. I still need to check that StyleLower and the list's own folding agree with ASCII-only folding, because any difference for non-ASCII bytes would change which rules match. I also need to confirm that scan and DescendantRules take a string_view and do not keep it. The returned view points into the builder and stays valid only until the next call. Every use here finishes before the next key is built, so the reused buffer is fine.

The edge cases are a key of exactly 128 bytes, which should stay in FFixed, and 129 bytes or more, which should go through FLong. A piece made of an empty pseudo or class should also work. Tests should pin down that mixed-case tags, classes, ids and pseudos still match rules written in any case. They should include a long class name that forces the fallback buffer, and they should check that descendant rules still fire for upper-case markup.